An editable list (a combo box the user can type into) lets any text straight into its line. Characters typed, pasted or dropped there never reach the window's key preview or the list's KeyPress handler, so a handler that drops or changes characters has no effect on them. A text box already filters every insertion this way, character by character. Editable lists should behave the same. Text that the program itself puts into the line, by choosing an item or setting the text, must still be taken whole and unfiltered, as it is today.

Right now the insertion filter is tied to TextBox. InsertFilter holds a TextBox pointer and reads the box's m_lastText as a friend. It hands that text, with the incoming input, to ctl::FilterInsertion, and the inserted stretch goes through filterInserted. ComboBox creates no validator at all. As a result nothing typed or pasted into an editable list's line ever reaches filterInserted, even though ComboBox is a Control and has that method like any other control.

I could write a second validator just for ComboBox, but that would repeat the whole comparison. Instead I'll make InsertFilter general. It will take a parent QObject, the Control whose filterInserted does the work, and a reference to the string that holds the line's text before the edit. TextBox passes itself and m_lastText, so the friend declaration can go. An editable ComboBox passes itself and a new m_lastEditText, which I keep current from the line edit's textChanged signal. Storing a reference is acceptable because the validator is parented to the same widget that owns the string, so both live exactly as long.

The tricky part is text set by code. The stored text before an edit has to match what the line shows, and code-driven changes must not look like insertions. In setListIndex I set m_lastEditText to the chosen item's text before calling setCurrentIndex. For index -1, where no item is chosen, I use the line's current text. In setText, inside the signal blocker, I first set it to the found item's text, or to an empty string when no item matches, and call setCurrentIndex. Then I set it to the requested text before setEditText. That way, if the validator looks at these changes at all, it finds nothing inserted and the text goes in whole. Signals are blocked on the combo box itself, not on its line edit, so the textChanged connection on the line edit should probably still fire. Setting the value up front doesn't depend on that.

Tests should cover several cases. Typing into an editable list should pass each character through key preview and KeyPress, and a refused character should never appear. Pasting should behave the same, so the test helper PasteText needs to learn to paste into a QComboBox's line edit. Choosing an item, setting the index, and setText should all leave exactly the given text in the line. Text boxes should keep filtering exactly as before.